The display tests, like the other test sources, no longer match the formatting the project applies everywhere else. Running the formatter over them rewrites many lines: braced initializer lists, wrapped function calls and long constant definitions all come out differently. This makes any later edit to these tests carry unrelated whitespace noise, and it keeps a formatting check from passing cleanly. The test files should be brought in line with the project style so the formatter leaves them untouched. Nothing a test checks, and no expected value, should change.

The display tests currently use a layout the formatter would not produce. Braced lists are written tight, as in QStringList{left.uuid, right.uuid}, and the identityFor calls in identityIsFixedForGood and identityDependsOnEveryField break after the assignment sign, with the remaining arguments aligned under the opening parenthesis. The canonicalUuid regular expression sits on one long line. None of this is wrong for the compiler, but it disagrees with the style the rest of the code follows, so a formatter run produces a large diff.

The cause is simply that these files were written, or last formatted, under different rules than the ones now in force. The same patterns show up across the other test sources: calls to QProcess::start with tight brace lists, parameter lists aligned under the opening parenthesis, an include list where QTest sits out of alphabetical order. So this is one sweep over the tests rather than a fix to a single file, and I should handle the display tests together with the notification, workspace and running-application tests.

I want the formatter itself to produce the result instead of editing by hand toward a style I think is meant. Hand edits tend to drift again at the next touch, while formatter output is stable: running it twice gives the same text. The style it applies puts spaces inside braced lists, breaks a call after its opening parenthesis and indents the arguments by a fixed amount instead of aligning them, and moves the assignment operator to the start of a continuation line when a long initializer wraps. For the identityFor calls this means the declaration stays on the first line with the call opening there, and all four QStringLiteral arguments fit together on the next line. The canonicalUuid definition gets its argument moved onto its own line the same way.

The edge cases are all about keeping meaning exactly as it is. The QCOMPARE calls wrap their QStringList in extra parentheses because the commas inside the braces would otherwise split the macro arguments; reformatting must keep those parentheses, and only the spacing inside the braces changes. The single-element QStringList { left.uuid } has no comma and needs none. The fixed expectations in identityIsFixedForGood, the UUID string and the 0x879A647Eu number, must stay character for character, since the comment there notes that stored per-display records are keyed by them. The regular expression text must not be altered either, only moved to the next line. The test data rows in identityDependsOnEveryField_data keep the same strings in the same order, including the "shifted" row with its empty field.

Beyond this file, the include reordering in the notification test is the one change that is not pure whitespace; moving QTest above QTimer is alphabetical and should be harmless, since these are independent Qt headers. I still want to look over any other sources the formatter touches to be sure nothing besides layout moves.

For verification, nothing new needs testing. The whole suite should build and pass with the same results as before, which confirms no literal or argument changed. The stronger check is that running the formatter again over these files produces no further changes, which is what the task is really asking for.